The randomized model of the panel line never lets time pass between an answer and the engine's next request. So it never covers a frame that arrives while the program is busy and is then found waiting in the port when the engine sends. Such a stray is one of the faults the engine is supposed to see, and it goes untested. Outside replays, the model should draw that delay. Recorded replays must still reproduce exactly. The header should also state precisely what is proven, what residual is allowed, which faults count as seen, and what the model does not draw.

Today `Send` takes `FNowUs` as it is, drains whatever has arrived through `TakeArrived(&whole)` and records the request with one timestamp, `sentUs`. That one value serves two purposes. It is the moment the engine thinks it sent, which matters for judging whether an answer came sooner than a paced line allows. It is also the base of the lateness window and the hard limit: `CountLateInFlight` uses `sentUs + kWindowUs`, and the placement check, the stray candidate filter and the stray bound use `sentUs + kLimitUs`. Nothing advances the clock inside `Send`. So for the random model, the engine's next request always leaves the instant its previous receive ended.

Because of that, the branch where a whole frame is already waiting at a send (`droppedWhole`) is reached only by arrivals that the schedule happens to line up exactly. In a real program there is processing time between an answer and the next request. Late answers and copies land in that gap and sit in the port. I want the model to produce this often, with the delay mostly small and sometimes large. I plan a draw of 0–500 µs most of the time and, one time in four, 1–20 ms.

The advance has to happen inside `Send`, before `TakeArrived`, so that whatever lands during the gap is found there and counted as dropped. When `script` is set I skip the advance entirely. Replays then keep their recorded timing and still reproduce bit for bit.

The delay splits the old timestamp in two. The engine stamps its request just before handing it to the port, so the engine's view of "sent" is the time before the delay. I keep that as `sentUs`. The bytes only leave once the delay is over, and the panel's answer and its lateness limit run from that later moment. I record that as `leftUs`. Every use that bounds when a frame may still arrive must move to `leftUs`: the late-in-flight count, the over-limit check in placement, and both lines in the stray picker. Otherwise the model would call an answer late that the line actually delivered on time, or refuse to place one it could.

I am less sure about the other readers of `sentUs`. Those tied to the engine's own fault rule, "an answer sooner than the request and the answer take on a paced line", probably want the engine's time, so they stay on `sentUs`. Still, each remaining use needs a look to confirm which clock it means.

I am also rewriting the header comment. It should say the writes covered are zone pages as block or single pages, plus a PSTN board page held inside send all. Statuses are zone-group statuses. Outcomes are judged only from the origin of the frames delivered, never from engine state. For the log, a matching pair of reads may also make the engine ask for the next page again and skip one. It should spell out the seen-fault rule in the model's terms, including the new case of a whole frame waiting at a send. It should also list what is not drawn: answers later than the limit, TCP and its board, real-time loop reads, the clock, and string pages.

The test should show three things. Frames found waiting at a send now actually occur in random runs. No over-limit or late count changes just because a request was delayed before it left. Replays give the same outcomes as before.